When the host automates legato (bass, body, shimmer) or the body or shimmer voicing while the project has sections, only the edited state changes. The selected section keeps its old settings. That section is what plays and what a save keeps, so the host's automation is lost on reload, and the section no longer matches the edited state. This happens whether or not the plugin window is open. The host's change should go into the selected section in the same step as the edited state. Other sections should stay untouched. Sync peers should hear about a real change, including one made during offline rendering.

Right now `applyHostChanges` takes each pending host change through `applyOrRefuse`. A follower refuses it and the parameters are pushed back. Otherwise `store.modify` runs a lambda that sets a field on `PersistentState`: `bassLegato`, `bodyLegato`, `shimmerLegato`, `bodyVoicing` together with `inversionType`, or `shimmerVoicing`. After that it regenerates and pushes the layout. Nothing touches `s.sections`. The selected section's `arrangeBassLegato`, `bodyVoicing` and the rest stay as they were. Selecting a section copies its settings over the edited state, and the compiled bank and the saved chunk both read from the sections. So a host automation of Body Voicing with sections present is either never heard or gets undone by the next select or reload. That is the cause.

The fix belongs inside the same `store.modify` call. The section then changes atomically with the edited state, and a host thread saving at any moment never sees the two out of step. A separate pass after the modify would leave that gap open. I'll change the signature of the change lambdas so they get a `SectionData*` for the selected section. I find it with `clampSelection (s.selectedSectionViewIndex, sections.size())` and pass nullptr when the result is below zero. With no sections, the edited state is all there is. For the section, legato maps to `arrangeBassLegato`, `arrangeBodyLegato` and `arrangeShimmerLegato`. Voicings go into the section as names through `SectionMode::voicingName`. Body voicing sets both `bodyVoicing` and the older `voicing`, which mirrors how `inversionType` follows `bodyVoicing` in the state. The three legato calls differ only in the id they take and the members they write, so one helper taking member pointers avoids repeating the code.

Sync shares the sections, so a real change has to reach peers through `notifySync`. Automation often resends the same value, though, and I don't want a notification each time. So I copy the section before the change, compare it after, and set `sectionChanged` only when the two differ. There is a threading catch here. During offline rendering `applyHostChanges` runs inside the process call, and I shouldn't post from there. When I'm on the message thread I notify directly. Otherwise I set an atomic `syncReportWaiting`, and `onMessageThreadTick` swaps it to false and calls `notifySync`. I'll need to declare that atomic member in the header.

Edge cases. A follower still refuses, and the section is never touched. With no sections, nullptr flows through and only the state changes. A selection index out of range is clamped by `clampSelection`. The voicing mapping keeps its rule that values above 6 fall back to `defaultVoicingIndex`, so the section and the state always hold the same voicing.

Tests should cover selection 0, selection 1, and no sections. Set bass legato on, body and shimmer legato off, body voicing to the last value (Jazz, index 6), and shimmer voicing to 3 (Guitarist). Then check that only the selected section changed and that the compiled bank plays the new body voicing. Save a chunk, restore it into a fresh instance, and confirm that both instances hold the same sections and the same state fields, including `inversionType`. A hosted test should also check that automating body voicing with no window open changes the output from the next block, and that the change survives a reload.

I'll also keep the existing follower-refusal test in mind. It should still pass, because the refusal path returns before `store.modify` runs.